Every failure reaches callers as one exception type carrying only user-facing text. Code that must react differently to a cancellation, a busy backup or an untrusted server has to check subclasses or compare messages. Failures should carry a category that code can test directly.

Today EMurnoError just inherits std::runtime_error's constructors, so a failure's only payload is its message. ECancelled, EBackupRunning and EUntrustedServer exist as subclasses. A caller that wants to tell them apart has to catch each one separately or dynamic_cast, and plain EMurnoError throws can't be told apart at all except by their text. That text is for the user and may change. I'm giving the base a TErrorKind, set at construction and read through Kind(). Then one catch of EMurnoError is enough to branch on. The subclasses pass their kinds: Cancelled, Busy and Untrusted.

Making every throw site name a kind at once would be a large sweep. So I'm keeping an explicit single-string constructor that maps to TErrorKind::Internal, with a comment saying it is transitional. The catch is that any untouched throw site reports Internal even when it means something more specific. Callers shouldn't rely on Internal meaning "truly internal" until those sites are reviewed. TErrorKind needs its own header, which I still have to write. Tests should pin down that each subclass reports its kind, that the message text is unchanged, and that the one-argument form yields Internal.